The "Envoyer pas +" and "Envoyer pas -" step buttons act as if a card's sending ends inside the call. Sending is moving onto the event loop, so the program selection and the list must change only once the card has actually gone out.

Today stepForward and stepBackward call sender_.sendCard and read its boolean result as "the card went out". Only then do they move the selection, except that stepBackward also moves it, without sending anything, when the entry's card has no revert card. The window refreshes the program list right after the call returns. The sender is becoming asynchronous: sendCard now plans a transmission, starts it, and later reports a TransmissionOutcome through a done callback. After that change, a true return only means "started", so the selection would move before the card left, or even when the port write fails. I'm giving both functions an optional moved callback, defaulted to empty, so that existing callers still compile.

Forward does nothing when the card isn't found. Otherwise the selection advances in the done callback, and only when outcome.sent() is true; after that it calls moved. Backward keeps one shared stepBack, which selects i - 1 and then calls moved. It runs at once when the card has no revert card. When there is a revert card, it runs from the done callback, and only if the reverse card was sent. The window now passes refreshProgramList as moved instead of calling it afterwards. Tests should check that the selection and moved are unchanged until the outcome arrives, and unchanged after a failed outcome. They should also check that moved fires immediately when the card has no reverse.